Drawing a project with many modules into an image is slow. Every module is painted even when others cover it completely or when it lies outside the picture. Each pixel write also goes back to the image for its row. The rendered-text cache starts again from empty once it grows past its limit. Dense diagrams should render faster and give exactly the same pixels as before.

Today TImageCanvas writes pixels by calling Target->scanLine(y) and reading Target->width() and Target->height() on every call in FillRow, Rectangle and Line. SetTarget only stores the pointer. scanLine on a non-const QImage may detach it from shared copies, so doing that per row is wasteful. I'll make SetTarget a real function that calls bits() once per picture, detaching it at that point, and caches Pixels, Stride (bytesPerLine / 4), Width and Height. A small Row(y) helper then replaces every scanLine call. A null target leaves all of these at zero.

The bigger cost is in TModuleList::Draw, which draws every module. For culling I need the canvas's size, so TImageCanvas overrides a PictureSize() that returns Width and Height. Walking the list from the top down, each module's Occlude is checked against a coverage of what lies above it. Its bounds include the marks that reach 3 pixels past the box and a name that may be wider than the box. That check calls TextExtent for every module, so label lookups get heavier. I'll keep a Last pointer for repeated texts and reset it in SetFont. Labels also get a LastUsed picture stamp. BeginPicture can then drop texts that no recent picture used, instead of clearing the whole cache once MaxLabels is exceeded. The test should draw dense random stacks, including far-off modules, names wider than their boxes, and more marks than rows, once culled and once module by module, and require identical images.